Backing up the data files should give each copy the same permissions as its original, and should still succeed when an earlier copy in the backup folder is read-only. Today's atomic file write cannot do either. The crash-safe replace logic also lives inside one text-file helper, where other code cannot tune it. Every writer should share one replace routine, and ordinary saves should behave as they do now.

Right now writeFileAtomically does everything itself. It opens a sibling temp file named after the target plus ".tmp" and copies the old file's mode onto it with fchmod when the target exists. It writes in a loop that retries on EINTR, then fsyncs, closes and renames over the target. On any failure it returns strerror text, unlinking the temp file if it had opened it, and it returns an empty string on success. This fits plain saves. The backup path needs more than that: the copy's mode should come from the source, not from whatever sits at the target, and a read-only target has to be replaced deliberately. Adding flags to this text helper would tie backup behaviour to a function in the text-file layer.

So I'm moving the replace logic into its own store header as replaceFile, with an options struct holding an explicit mode and a replaceReadOnly switch. writeFileAtomically becomes a thin call with the defaults. It must keep its current contract: an empty string means success, and otherwise the error text. The new routine needs to keep the fsync-before-rename ordering and the temp-file cleanup on every failure path. copyDataFile will stat the source and pass its mode masked with 07777. Tests should check that a normal save still keeps the target's existing permissions. They should also check that a backup copy carries the source's mode and overwrites a read-only earlier copy, and that a failed write leaves no temp file behind.